The header comment on the running-statistics fold says both the sum and the sum of squares are taken of (sample + offset). That misleads callers into subtracting the offset from the returned sum. The documentation should state exactly which accumulator the offset affects and how to use it.

The comment above the running-statistics routines says the caller's running sum and sum of squares both accumulate (sample + offset). As I read the fold, only the squared term uses the shifted sample, and the plain sum adds the raw samples. I still need to confirm this against every typed variant, including the short float and int16 calls and the int16 samples outside the blocks of eight that form the shifted value in narrower arithmetic. A caller who trusts the current wording would correct the sum by count times offset and get a wrong mean. So I'm rewording the comment, not the code, since the behaviour is what callers want. I'm also noting the intended use: passing the negated mean as the offset makes the square sum a sum of squared deviations, which keeps the variance numerically stable.

The rest of the comment stays as it is: the sums are double for every type, the NaN rules for minValue and maxValue hold, and so does the note on precision for the shifted sample. A test should pin down that a nonzero offset leaves the returned sum unchanged. It should also check that the square sum equals the sum of (x + offset)² for each type, including counts below eight and arrays whose start is not aligned to a 16-byte boundary.